The group-related test sources (fixture group model, proxy, group operations and inspection tests) are laid out by hand and do not match what the project's code formatter produces. Every time someone runs the formatter on these files, they get a large unrelated reflow mixed into their real change, and any format check on the tree flags them. These files should match the formatter's output exactly, with no change to any test data, row name, expected value or behaviour, so that future edits show only what they actually change.

The test files are formatted by hand. In the fixture group model test, data rows stream their values on one line, for example "Gamma" << "id" << "#Vise" << 2. Long newRow calls are broken after the row name and indented by eight. The moveMember call wraps its arguments under the opening parenthesis, and a QModelIndexList in the group operations test puts the "=" at the start of the continuation line. None of this is what the formatter emits under the project's settings, so running it produces a wide diff.

The formatter is consistent about a few things. In a stream chain, it starts a new line after a string-literal operand when the next operand is another string literal. It keeps non-literal operands such as ints, bools, QStringList braces and variables on the same line. That is why "id" now sits on its own line while << 2 << "" << QStringList stays joined. It puts "=" at the end of the line before a wrapped initializer. It places lambdas passed to Operation(...) as a block that closes with "})" followed by the rest of the chain. It also packs the QList<int> braced list and the tree_ initializer list up to its column limit.

I could change the formatter configuration so it accepts the hand layout. That config covers the whole project, though. The string-literal chain behaviour probably cannot be turned off cleanly, and matching every hand-chosen break is not achievable anyway. Reformatting the files to the tool's output is the only approach that stays stable. Some of the results are uglier, for instance "#Vise" on a separate line from "id". I accept that, and I do not add format-off markers, because the point is that the formatter owns the layout.

The edge cases are all about not changing meaning. Every string literal must stay byte-identical, including "O'Neil & Co", the "Quintel Exception - Vise - bad cast ..." message, and the two-part QStringLiteral in groupNeverJoinsItself. Adjacent string literals must not be split or merged in a way that changes the concatenation. Row names must stay unique and unchanged, since QTest keys on them. The operand order in each chain must be preserved exactly so every column still gets the right type. Comments such as "Deleting a group also takes it out of the groups that list it." stay where they are. In the inspection test, the wrapped "+" concatenation of groupLines and fixtureLines has to keep the same terms in the same order.

This is not confined to one file. The proxy test's search_data and moveItem_data, the group operations test's chooseCandidate, addsToGroup_data and groupNeverJoinsItself, and the inspection test's inspectionTree_data all need the same pass. If I reformatted only one file, the noise would remain elsewhere. Other test sources may be in the same state, and they still need a look once the formatter is run over the test directory.

No behaviour should change. What needs checking is that the test binaries build, that each data-driven test reports the same row names and the same pass or fail outcome as before, and that running the formatter again over these files leaves them untouched. That last check pins down that the layout is now the formatter's own.